Screen tests can hang forever if a test leaves a screen open, which stalls the whole run. A stuck test should instead be ended and fail. Tests also keep repeating the same start-up steps to get the main menu and the same lookups of named labels. These should be shared.

Right now ScreenFixture builds a registry over a fresh TestState in setUp and resets counters and the message-box record. Nothing bounds how long a test runs. If a screen waits on user input, the test blocks, and so does the whole run. I'll add a single-shot QTimer in setUp that calls screens->quit() after 30 seconds and warns, ending every screen the way the program's end does. Since quit is counted, the test then fails on quits, not hanging. The timer must be destroyed in tearDown before screens, because its callback captures this and touches screens. That is why it is a unique_ptr reset first. Killing the process instead would lose the report for the other tests.

Tests also redo start-up each time: initTables, finishStartup, taking mainMenu and waiting for exposure. I'll fold that into shownMenu, which returns the frmTOC. A free control(widget, name) finds a QLabel child or calls qFatal, naming both the control and the widget. Forward declarations keep the header light. A test should check that a screen left open is ended by the watchdog and counted in quits, and that shownMenu gives back an exposed menu.